Positioned reads on Windows can go wrong when two threads read the same file at once, for example when a pass reads ahead while its consumer also reads. Each read should return the bytes at its own requested offset and leave the stream's position as it found it.

Today platform_read_at emulates a positioned read with separate calls. It records the current position with _ftelli64, seeks to the offset with _fseeki64, freads the length, then seeks back to the saved position. Each CRT call locks the stream internally, but the sequence as a whole is unlocked. Another thread reading the same FILE* can seek between our seek and our fread, and we then read from the wrong place. It can also restore its own saved position over ours, so the position we put back is wrong.

The fix is to hold the stream's own lock across the whole sequence with _lock_file and _unlock_file. The lock is probably reentrant per thread, which would let the internal locking of the calls inside still work. That is better than adding a separate mutex: other code using the same stream would not know about a mutex of ours, while the stream lock covers every CRT call on it. The restore seek has to run before unlocking, so I compute its result into a local first and still return false if either the read or the restore fails. I want the lock released on every path, and there are no early returns. A test should have two threads read different offsets of one file in a loop and check that each gets the right bytes.